When a program is started from the launcher and the launcher itself was run from a terminal, pressing Ctrl+C in that terminal or closing it also kills the started program, for example a taxdesk with unsaved work. Programs started from the launcher should be fully independent of the launcher's terminal, so that only the launcher reacts to an interrupt or to the terminal closing.

Today ArrancaProceso calls posix_spawn with no attributes. The child therefore inherits the launcher's session and process group. Ctrl+C sends SIGINT to the whole foreground process group, and a hangup when the terminal closes probably reaches it as well, so the child dies along with the launcher. The fix is to start the child in a session of its own, which also gives it a process group of its own. posix_spawn can do this through POSIX_SPAWN_SETSID in a posix_spawnattr_t. I prefer that to a fork with setsid, because it keeps the single posix_spawn call and its error code.

There are edge cases. If posix_spawnattr_init fails, I report it through MotivoArranque and return -1, as a failed spawn is reported. If setflags fails, I skip the spawn and report that error instead. The attributes must be destroyed whether or not the spawn succeeds. The comment in the launcher's header should also say that each program gets a session of its own and survives Ctrl+C or the terminal closing. A test should have a script read its own /proc/$$/stat line. It should check that the child's session and group differ from the launcher's, that both equal the child's pid, and that no message box appears when the child exits normally.